Measuring a UTF-8 text's length the way the page counts it (in UTF-16 units) is only possible inside the command handler, where it sits as a private helper. Other code that needs the same figure, such as export or reply writing, cannot use it. It should be a shared text utility next to the other UTF-8 helpers.

Right now `utf16_length` lives in an anonymous namespace in the handler and returns `std::uint64_t`. It counts one unit for every byte that does not match 10xxxxxx, since such a byte starts a character. It counts one more for every lead byte of 0xF0 or above, because a character beyond the basic plane needs a surrogate pair. The text helpers already offer `count_code_points` and `is_valid_utf8`, so this count belongs with them. I'll move it there with the same loop, declare it in the header with a comment on what it counts, and have the handler include `common/text.h` instead of keeping its own copy.

The return type becomes `std::size_t`, matching `count_code_points`. Any handler caller that stored it as `uint64_t` probably still compiles fine, but I should check those uses. The count assumes valid UTF-8; with stray bytes it still gives some number.

A test should cover ASCII, a two-byte and a three-byte character (one unit each), and a four-byte emoji (two units).